A message whose header holds one enormous line (megabytes of junk in a single field) is taken in whole, so a hostile sender can make us spend as much memory as the line is long. Header lines should be cut to a fixed length of 64 KiB before the message is parsed, keeping each line's ending. The header still ends where it does today, and the body and short lines stay unchanged. A cut must never leave half a UTF-8 character. Ordinary messages, which have no such line, should be used as they are, without copying.

Today the rfc822 helpers probably walk the raw text and keep each header line at whatever length it has, so a single line costs memory in proportion to its size. Rather than put a limit into every reader (msgLines, GetFieldLine, the header parser), I want one pass, capHeaderLines, that runs before the message is taken apart, so every reader sees the same cut text. It returns an optional: nullopt when no header line exceeds the cap, so the common case makes no copy and the caller keeps using the original buffer. For the same reason I want a nulTrimView that gives a view of the trimmed text, not a copy. The cap lives in HeaderLineCap (64 * 1024) and is a default argument, so tests can use a tiny cap such as 8.

What counts as a header line has to match the earliest end any reader finds. A line ends at CR LF, a lone CR or a lone LF, and the header ends at the first empty line. So "\r\r" ends the header, and a long line after it is body and left alone. A lone CR followed by text begins a new header line that is judged on its own. A text with no line end at all is one header line and is still cut. The line end is kept after the cut.

For UTF-8 the cut moves back to the start of a character: "é" straddling the cap is dropped, not halved, while one that ends exactly at the cap stays. Text that is not UTF-8, such as a run of 0x80 bytes or only continuation bytes with a cap of 1, is cut at the byte, so the result never goes below the cap in a way that empties the line. The tests should pin each of these cases, plus a 3 MiB line among normal fields that comes out at exactly HeaderLineCap bytes with its neighbours and the body untouched. Folded fields, which ReadMessage also has to limit, probably need handling in the header parser itself, and its test checks that separately.